Attribute values whose entity references expand to little or no text are currently free to resolve, however many there are. Every reference resolved from an entity should count against the document's entity allowance, and that allowance should be shared with the parser. A limit breach should then be told apart from running out of memory.

Today Append takes a plain std::size_t budget. AppendCounted subtracts only the bytes of text taken from entities. A reference that expands to nothing, such as an external, unparsed or undeclared entity, costs nothing. A deep chain of references that each yield a few bytes costs only those bytes. A value full of such references is resolved without any cap except the depth limit of 40. The allowance is also built privately inside XmlTreeBuilder from the document size, so the parse guard cannot draw on the same pool. I am replacing the number with an XmlEntityBudget object, created once per parse in XmlDocument::Parse and passed by reference to both the guard and the builder. It has separate SpendText and SpendReference charges.

One case needs care. A character reference written directly in the attribute value, at depth 0, is already paid for by the document's own bytes, so charging it would punish ordinary documents. Character references inside entity text, and every named reference, still pay. XmlTreeBuilder has to flag a failed Append as over-limit, so that LackedMemory reports memory only when memory really ran out. Tests should cover four things: many empty-entity references exhaust the budget; many literal &#…; in one value do not; nested character references do count; and the failure is reported as a limit, not NoMemory.